At startup, main reads and parses the simulated GPS track before the window shows. Most runs never open a GPS screen, so this slows launch for nothing. The track should be read only when a position is first needed. We also want a way to report when the window first paints, so launch time can be measured.

Right now main calls SimulatedLocation::shared() early on purpose, so that loadFromEnvironment reads the QZV_GPS_TRACK file at once and a bad file gets its warning straight away. That costs launch time on every run, even when no screen asks for a position. Now that loadFromEnvironment only records a pending track, and the read happens in loadPendingTrack when currentLocation is first called, the early call in main does nothing useful. So I drop it. I keep the lazy read inside SimulatedLocation, not behind a flag in main, so every caller gets the same behaviour. A bad file's warning moves to the first question, and the test has to pin that down. The test should also check that no warning is logged when the singleton is reset, and that a file written after startup is still picked up.

To measure the gain, I install FirstPaintReporter::installIfRequested on the window before makeKeyAndVisible. That way it can catch the first paint, and I place it after app->launch(). The name suggests it does nothing unless a run asks for it, but how it is turned on still needs a look. The useTrack, useStillPosition and useNoPosition paths clear the pending flag, so an explicit choice is not overwritten later by the lazy load.